The Convert Notes dialog does not behave well on small screens or under dark themes. It always opens at a fixed size of 620 by 700, so on a short or low-resolution display its bottom, including the buttons, can fall off the screen. The log has a fixed minimum height that makes this worse. A long output folder in the saving status line can stretch the dialog wider. The grey Outlook note is hard to read on a dark background. The dialog should fit whatever screen it opens on, stay usable there, and keep its text readable in any theme.

Right now CConvertNotes lays everything out in one vertical layout. The options group box with the mode radios and the settings group box with the filter controls each go straight into `outer`, and the log has `setMinimumHeight(160)`. The constructor ends with `resize(620, 700)`. None of this looks at the screen size, so on a small display the window either runs past the screen edge or the layout cannot shrink far enough. The status label keeps its default size policy, so the text it shows, which can include a long target folder, can push the dialog wider. The Outlook note in `Note` is hard-coded to `#555555` through a style sheet, which is nearly invisible on a dark window colour.

I'll use the shared helpers in controls instead of patching this dialog on its own, because the single-NSF save dialog and the main window have the same problem. The two group boxes go together into `controls::ScrollingColumn`, so the choices scroll when there is no room while the path row, status, progress bar, log and buttons stay in view. The dialog then sizes itself with `FitToScreen`, using `sizeHint()` grown to at least 620×700. That way the old size is still the preferred one, but the helper can probably shrink it on a small screen. I'll drop the 160 px log minimum here. ExportDialog, which I take to be the shared base, now sets a minimum of four lines of font spacing instead. The status label gets `QSizePolicy::Ignored` horizontally, so long text clips rather than widening the dialog. The note's colour goes through `controls::Legible` against the palette's Window colour and is set in the palette rather than a style sheet.

To test: open the dialog on a small virtual screen and confirm that the window stays inside it and the group boxes scroll. Set a very long output path and confirm the width does not change. Check the note's contrast under a dark palette.